In the drawing editor, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the Bearbeiten menu's Kopieren, Einfügen and Ausschneiden items show no shortcut. Users expect the usual keys to copy, cut and paste the marked objects, and the menu should show those keys. Each key must run its command once, not twice, and Ctrl+S must stay the editor's save key only.

Today the editor's key file, EditKey.txt, carries three bindings, and Ctrl+S among them reaches the save item of EDT_MENU. That is why the menu test lets "^S" skip the accelerator-table check and reads the key file instead. Kopieren (1330), Einfügen (1331) and Ausschneiden (1332) have no label shortcut and no key binding. I want to bind Ctrl+C, Ctrl+V and Ctrl+X the same way Ctrl+S is bound, as lines in the key file that name the menu command. A separate accelerator would fire next to the key file and run the command twice, which is the same reason Ctrl+S already goes through the key file. The labels then get "\t^C", "\t^V" and "\t^X".

The menu test's special case becomes general. For EDT_MENU with ^S, ^C, ^V or ^X it looks for a line starting "C<letter> # <id>". Any other menu carrying "^S" now fails, so save stays the editor's. The set of labels seen grows to include the three keys, and the key-help test goes from 3 key-file entries to 6 and from 7 help lines to 10. A new editor test marks all objects with command 1324 and presses Ctrl+C. The object count must stay the same and the clipboard status must report content. It marks all again and presses Ctrl+X, which must leave zero objects. Ctrl+V must restore the full count. Focus has to be on the editor window before each key, and the frame is pumped after it.